The universe state still gets reached through loose global names like dunBodies and dunUniverseCreated. Those are going away in favour of fields on the universe state object. The test helper that loads a universe and looks up bodies by id needs to keep compiling and working against that state.

Right now the test helper's LoadUniverse parses bodies and stars, initialises the star map state, and then sets the bare dunUniverseCreated flag. Body(id) walks the bare dunBodies vector to find a record. Elsewhere the code is moving these globals onto gWorldUniverseState. The universe parsing code already clears and fills gWorldUniverseState.dunBodies, and the nav map and fuzz tests read dunStars and dunNamedStarCount through that object. So the free names this helper relies on will probably stop existing, and it has to point at the state object too.

I'll include the universe_state header and qualify both uses with gWorldUniverseState. I could add local reference aliases, which the parsing file used to do for gBodyNames and gStarShift, but that style is being dropped, so writing the full member path is more consistent. Behaviour stays the same. Body still returns the first record whose id matches, or nullptr if none does. Existing tests that call LoadUniverse and Body are enough to confirm that the lookups still see the parsed bodies.